Bitsets accept character codes and bit counts of any size, but a bitset's bit count has to fit in a 32-bit integer. Making one from a huge integer, or setting a very large code or range, has no bound today. When such a value reaches storage it cannot be represented. Testing a range that runs past the stored bits is also wrong: it walks code by code up to the high end, however far that is. Codes and counts beyond the limit should raise out-of-range when building or changing a bitset. Membership tests should still answer correctly for any code, negated bitsets included.

Today bitset_make_from_spec rejects only a negative integer size. The count (bits + 7) / 8 is then narrowed to uint32_t with no upper bound. In block_op and bitset_spec_walk, codes and ranges are checked for being non-negative and ordered, but their size is not limited before code_op or range_op run. The bitset's bit count has to stay a 32-bit integer, so the stored bytes must end at INT32_MAX / 8. I'll name that ceiling once as a constant, BITSET_CODE_MAX, the last code those bytes can hold. A make size of up to BITSET_CODE_MAX + 1 bits is then the most allowed.

The check goes where a single code or a range's high end is known, and only when op is not BITS_TEST. Setting or clearing past the limit is out of range. Asking whether a huge code is a member is a fair question with a plain answer, so tests should not raise. For ranges I raise with the high cell, since that is the bound that overflows. An alternative would be to clamp in code_op/range_op, but silently dropping bits on set would hide the mistake.

That makes range_op's test branch matter. It loops from lo to hi calling bitset_member_q, which for a huge hi is a very long loop. I'll cap the loop at the last stored bit, bitset_byte_count * 8 - 1. Beyond the stored bits every code is a member exactly when the bitset is negated. So if hi runs past the cap, the answer is 0 unless the bitset is negated. If lo itself is beyond the stored bits, the loop does nothing and the result rests on negation alone, which is right. BITS_MEASURE still returns hi unchanged; it runs only for set or clear ops now under the limit, so I'll leave it.

Tests should pin these down. Make with BITSET_CODE_MAX + 1 succeeds in principle, though allocation size may make that impractical; one past it raises out-of-range. Setting a code or range high end above the limit raises, while find/test on the same value answers false for a plain bitset and true for a negated one. A range straddling the stored end gives the same split.